When the serial port is closed mid-line and then opened again, the first bytes after reopening carry on the line that was cut off. The receive view then shows old and new data glued together on one line, and the plot can decode a sample that mixes both sessions. Reopening the port should always start a fresh line. A line left open at the close should end where the close cut it, and everything received afterwards should begin on its own line.

Today the receive log knows only AppendChunk. A chunk that ends inside a line leaves that line open, and the next chunk continues it. Nothing marks a port reopen, so the open line simply keeps growing. Its assembler also remembers a trailing CR, which means an LF at the start of the new session would be taken as the end of that old break. Chunk-lines mode already has the behaviour I want: it stores a CR LF with cutsChunk set to end a line early, then tells the readers. I'll add a PortOpened on the log that does the same thing, but only if the open line holds a byte (FEndOffset > FOpenStart). It will date the CR LF with the last arrival time and then restart the assembler so the old CR and the open length are forgotten. The reader notification loop moves into TellReaders so both paths share it.

I could drop the open bytes instead, but they are real received data. Ending the line keeps them visible and keeps the line numbers absolute. The comment on Store's cutsChunk parameter has to widen to cover this second kind of inserted CR LF. Outside this file, the pipeline has to call the log's PortOpened, the plot queue's and the plot feed's. Tests should pin three cases: reopening with no open line inserts nothing, reopening after a partial line yields exactly one ended line, and after a trailing CR an LF at the start of the new session counts as an empty line of its own rather than finishing the old CR's break.